The CPU device backend ships its test-only controls inside the production code. These are the failure injection for the n-th call of an operation, the simulated device count, and the counters and inspectors of live allocations, streams and queued work. Every module that links the backend carries them. Tests should keep exactly the same controls and the same observable behaviour, under the same dev::cputest names. The modules, though, should contain none of it. The same separation is wanted for the page allocator's and the CPU executor's test hooks.

Today the backend's state lives in a Backend struct in an anonymous namespace. It holds the allocation map, the sets of StreamImpl and EventImpl, the current device and lastError. Mixed in with that are purely testing fields: deviceCount, deviceCountFails, and the calls, failAt and failLast arrays. injectedFailure counts every call per Op and fails the armed range. Each entry point returns kInjected (999) when it does, except the launches, which record it in lastError. The whole dev::cputest namespace is defined at the bottom of the file: reset, failNthCall, failCalls, setDeviceCount, setDeviceCountFails, callCount, currentDevice, liveAllocations, liveStreams, queuedWork and queuedHostWrites. So the test harness is compiled into every module.

The fix is to make the backend ask something outside itself. It needs two answers: whether the machine serves this operation, and how many devices there are. A negative count means the count query itself fails. The tests' object provides the answering side, and it also counts calls and arms failures. The modules probably get a trivial machine that always serves and reports one device; I still need to check that it exists and matches the old defaults. I prefer this to wrapping the hooks in a preprocessor flag. A flag would keep two builds of the same file, and the module build would never compile the test paths. With a link-time split, the module and the tests build this file the same way.

The testing side also needs to read the backend's internals: allocations, streams, each stream's queue and the writesHost flag, and current. So the Backend struct, StreamImpl, EventImpl and Work move into a header. backend() leaves the anonymous namespace for a named one so the other object can reach it. The Op enum moves to the machine header, and cputest keeps it as an alias, so existing test code still compiles. The error constant becomes kMachineFailed but keeps the value 999, so expectations on the status stay valid.

Some edge cases need care. In getDeviceCount I call fails() and devices() unconditionally before testing either. The call counter for GetDeviceCount then advances exactly as before, when injectedFailure ran first and always counted. haveDevice becomes devices() > 0, which treats a failing count (negative) as no device, like the old !deviceCountFails && deviceCount > 0. setDevice bounds against devices(). driverInfo clamps with std::max(devices(), 0) so a failing count reports zero. fails() is called with the backend mutex held. The machine must therefore keep its own state without taking that mutex, and the cputest inspectors that lock b.mutex must never be called from inside serves. streamSynchronize's failed wait still runs the queue and stores pendingError; only the source of the failure changes.

The same split applies elsewhere. virtual_memory drops its atomics and memtest functions. It asks whether a page request is served and exposes LiveBlocks through a header so the test side can count live blocks. The CPU executor moves g_chosenSet and g_workerLimit into a detail namespace. KernelFloatMode moves out to a settings header. useInstructionSet, setWorkerLimit and fastExps leave the module for the test object. The build has to link the testing objects into test binaries only, and I should check that nothing in the modules still calls the moved functions.

Tests should pin down that failNthCall fails exactly the n-th call counted from now, and that failCalls fails a contiguous range and then disarms. setDeviceCount(0) should make allocation, stream creation and launches report no device. A failing device count should yield count 0 and status 999, and driverInfo should report 0 devices. callCount should still count GetDeviceCount calls that fail. A module built without the testing object should link, and should behave as a healthy single-device machine.